A firmware download that actually works is being reported as failed. During the download the device restarts, which causes bus resets, and the bus layer then writes ERROR lines about its interrupted device scan into the status file. The run carries on and logs its success line, but any ERROR line currently counts as a failure, so the GUID run is skipped. Those bus-layer errors should no longer decide the result. Real errors from the unattended operations, and any FATAL line, still should.

Right now RunSucceeded takes each "time, LEVEL, module, message" line, pulls out the level, and returns false on any ERROR or FATAL line no matter which module wrote it. The bas1394 bus layer logs an ERROR such as "VdevBusResetHandler call failed" whenever a reset cuts its scan short, and the device's own restarts during a download cause those resets. So a good download gets rejected. I'll also parse the module field and fail on ERROR only when it comes from basAutomation or basBootloader, the modules that carry the unattended operations. FATAL from any module still fails. I'm listing the modules that count, not excluding bas1394. An unknown module's ERROR then no longer fails the run, but a future noisy module won't silently break success either. Lines with fewer than three fields keep an empty module, so they can't trigger failure unless they are FATAL.

The tests should cover these cases: an empty file; a file with no success line; a bas1394 ERROR before the success line (passes); a basBootloader ERROR after it and a basAutomation ERROR before it (both fail); a FATAL from basApp (fails); and unstructured text containing the success line (passes). A mismatched success line must also fail. While I'm in the class, I'll record each run's command line in startRun and expose the list, so the step tests can check which runs were started and in what order. I'll update the header comments to say which lines count as failure and why.